The public names for our picture operations don't match each other or what they do. "GrayScaleHandle" is the monochrome conversion, "SepiaBitmap" tints, "StretchBitmap" is the resampler, "MakeOutBitmap" and "MakeOutRows" build the output picture, and the JPEG writer type and save function use yet another naming style. Tests, benchmarks and the command-line writer all repeat these names, so readers keep having to translate them. I want each operation named for what it does, consistently across the library and all its callers, with no change in behaviour.

The effects and output tests call the operations by their current names. SepiaOf and the every-colour sepia test tint in place with SepiaBitmap. MonochromeOf and the exhaustive monochrome test pass a Bitmap by value through GrayScaleHandle. The output tests compare MakeOutBitmap against StretchBitmap followed by an effect, and check that MakeOutRows hands out exactly the rows MakeOutBitmap builds. The test suites are already named Monochrome, Sepia and Resample, while the functions they test say GrayScale, Sepia-as-a-noun and Stretch. The naming mismatch is the whole problem. The code itself is fine.

I'll rename, not alias. Keeping the old names as forwarding wrappers would leave two spellings for every operation, and this codebase would end up using both. The new names are verb phrases for what each call does: TintSepia, ToMonochrome, Resample, MakeOutputPicture and MakeOutputRows. The JPEG side gets the same treatment, with the type becoming a writer and the save function using the same "Jpeg" capitalisation as JpegError. The header comment on the sepia module should stop calling itself "sepiaf" and describe tinting a picture.

One wrinkle is ToMonochrome. The internal raw-pixel helper, now GrayScalePixels, takes a pointer and a count. Giving it the same name as the Bitmap-by-value function makes an overload pair. Overload resolution on a pointer-plus-size_t call versus a single Bitmap argument is unambiguous. Calls like ToMonochrome(Bitmap()) and ToMonochrome(std::move(bmp)) still pick the Bitmap version, and the loop inside ToMonochrome(Bitmap) picks the pointer version for each row.

Resample is the other wrinkle. The benchmark file already has its own helper called Resample that takes a benchmark::State. It calls the library with a tessaly:: qualifier, though that call could not recurse into itself anyway, since the helper takes a benchmark::State first and four arguments in all. Any file that brings the tessaly namespace in and also declares a local Resample deserves the same check. The resample tests call it unqualified and should resolve to the library function. While I'm in that test file, the base/Tick.h include is probably unused and can go, but I'll confirm it builds without it.

Every caller has to move together, because there is no compatibility shim. That means the effects and output tests here, the resample tests, the benchmarks, the sepia header declaration, the monochrome source, and the command-line writer. The writer's WriteJpeg and WritePpmRows need the output-building and JPEG calls updated. Its lambda passed to MakeOutputRows only needs reindenting. Anything else that names the old identifiers, such as other headers, docs or bindings, still needs a search. Whatever the search misses will fail to compile rather than silently misbehave.

No test should need new assertions, since behaviour is meant to be identical. The existing tests are the check. The exhaustive 16,777,216-colour comparisons for monochrome and sepia, the exact-copy and resample-then-effect equivalences, the empty-source and invalid-size handling (including the std::invalid_argument throw that leaves the destination untouched), and the row-by-row agreement all stay the same and must keep passing. I'll rename the suites after the functions they cover, so MakeOutBitmap becomes MakeOutputPicture and MakeOutRows becomes MakeOutputRows, and the test names and failure output match the code.